The plug-in host tests, along with several other sources (the other test files and the tool tray code), do not follow the project's formatting style. Some short one-statement functions are spread over four lines while others sit on one. Long calls and initialisers break at the wrong places or run past the column limit. The preprocessor include inside the glibc guard is not indented. I want these files to match the project's formatter output exactly, with no change in behaviour. That way later changes show only real edits and are not mixed with formatting churn.

This file hosts the built plug-in through JUCE's VST3 and LV2 formats. It checks parameters, state, the editor window and memory over a long session. The logic is fine; only the layout is inconsistent. The `#include <malloc.h>` under `#if defined(__GLIBC__)` has no indentation of its own, so the nesting does not read at a glance. `lv2Id` is a one-line return spread over a brace block. A few statements run past the column limit the rest of the code keeps to: the two `EXPECT_TRUE` size checks in `OpensAndClosesItsWindow` and the progress `printf` in `LongSessionMemory`. Others, such as the ternary in `instantiate()` and the XML literal in `drawingState()`, are wrapped in a hand-made style the formatter would not produce.

The cause is that these files were written or edited without running the formatter, or under older settings. The clean fix is to run the formatter over them and accept its output, rather than hand-tweak individual lines. Hand edits would drift again. Formatter output can be reproduced, and a second pass should make no further changes. The same pass touches the other test sources and the tool tray implementation in the same way. It collapses short functions like `asksToHoldWindow`, `rowY`, `~ToolTray` and `kindLabel`, and it rewraps long ternaries and gradient calls. That way the whole tree lands in one consistent state.

The results follow the formatter's rules, not my own taste. Preprocessor directives inside a conditional get indented. A function whose body is a single return that fits on one line goes onto that line, so `lv2Id` becomes a one-liner. When a braced initialiser like a `FormatCase` entry cannot fit, each member goes on its own line, instead of packing several per line as today. A long ternary breaks after the `=` and then fits on one continuation line. In `drawingState()` the concatenated literal pieces align under the first piece, after the `=`. When an `EXPECT_TRUE` plus its streamed message is too wide, the `<< editor->getWidth()` part moves to an indented continuation line. The `printf` format string is itself longer than the space left after `std::printf (`, so it moves to its own line after the open parenthesis, and the arguments follow.

The points to watch are ones where layout could change meaning, and here none should. Adjacent string literals still concatenate the same way, so the state XML handed to `copyXmlToBinary` and the printf format are byte-for-byte the same. The formatter does not split or join literal contents. The `FormatCase` members keep their order, so aggregate initialisation assigns the same fields. The streamed messages stay attached to the same assertions. The preprocessor guard still compiles `malloc.h` only under glibc.

Nothing else has to change in code. I only have to make sure every file the formatter rewrites goes in together, so the tree is not left half-formatted. The formatter configuration presumably already holds these rules. If a file comes out differently from what I expect, I check the config, not the output.

For verification there is no new behaviour to pin down. The existing tests are the check: the host tests for both formats, the MIDI drawing tests and anything covering the tool tray should build and pass exactly as before. The other check is that running the formatter again over the same files produces no further changes. That confirms the files now match its output.